The cash drawer errors "No active printer" and "Cant open cash drawer" always appear in English. Translators never see these strings in the extracted translation sources, so the messages cannot be localized. Both should reach the translation files and show translated to users.

Today `CashDrawerPrinter::open()` and `openWith()` both report failure through an anonymous-namespace helper, `fail(const char*)`. It forwards its argument to `QCoreApplication::translate` under the "CashDrawerPrinter" context and throws a `VkException`. At runtime the lookup works, but the source text reaches `translate` only as a variable. Qt's string extractor only picks up literals passed directly to translate/tr or marked with a macro such as `QT_TRANSLATE_NOOP`, so it never records these two messages, and no translation can exist for them. I could keep `fail` and wrap each call-site literal in `QT_TRANSLATE_NOOP`. But there are exactly two fixed messages, so a dedicated no-return helper for each, with the literal written inside the `translate` call, is simpler and makes extraction obvious.

The context and source texts stay the same, "Cant open cash drawer" included. Any existing translation entries would probably still match, and behaviour in both methods is unchanged apart from who builds the message. The translation sources need to be regenerated afterwards. A test should check that both paths still throw `VkException` with these texts when no device is available or `openDrawer` returns false. It should also check that the regenerated translation file now contains both strings.